Viewing the lenticular proof from different eyes, or with a different lens thickness or refractive index, means feeding the whole plate through the proof renderer again each time. Re-reading every plate row just to turn the eye is slow. A plate sampled once for a lens's pitch and direction should be able to answer for any eye, thickness or index. Its picture must be pixel for pixel what the renderer itself would produce, including plates with fewer pixels along the lenses than samples. Otherwise the quick view and the real proof would disagree.

Today `ProofRenderer::Place` works out, inline, how plate pixels along the lenses are grouped into proof samples. It gets the count from the file-local `AlongSamples`, which rounds the plate's inches along the lenses times the LPI and keeps at least one. It then fills `binStart_` and `binEnd_`, with sample j covering the pixels from j·alongPixels/count up to (j+1)·alongPixels/count. The end is forced to at least start+1, so a short plate repeats a pixel. `TakeAcross`, `FlushBin` and `TakeAlong` read those two vectors. None of this is reachable from outside the renderer.

I want a second consumer: something that samples the plate once for a lens's pitch and direction, then builds proofs for any eye, thickness or index. To match the renderer exactly, it has to use the same bins. Copying the loop would work today, but the two copies could drift. A drift would show up only as a slightly different average on some odd plate size. Running a fresh `ProofRenderer` per eye would also match, but it needs the rows fed again, which is the cost I'm trying to avoid. So the binning becomes a public function of the frame and the lens. Only the direction, through `AxesOf`, and the LPI, through `AlongCount`, feed into it. Thickness and index play no part, and that is what lets one sampling serve many lenses.

I'll declare a small struct in the header holding `start` and `end` vectors, with `count()` taken from `start`'s size. I'll add a function that builds it from the frame and lens. The existing helper gets renamed to `AlongCount` so the struct can take the name; `LensProblem` keeps calling it for its size check and its message. In the renderer, `Place` assigns `bins_` and sets `along_` from its count. The member becomes the struct instead of two loose vectors. The three consumers read `bins_.start` and `bins_.end` with the same comparisons as before: `start[bin_] <= row` to accumulate, `row + 1 != end[bin_]` to keep going, and `end - start` as the divisor. The comment in the header carries the description that used to sit in `Place`.

The edge cases carry over from the old code. The count is never below one. The products use 64-bit arithmetic before dividing, so large plates don't overflow. When the plate has fewer pixels along the lenses than samples, integer division gives empty ranges, and the start+1 floor turns each into a one-pixel bin that repeats that pixel. The row-driven path depends on this: one plate row may finish several proof rows in turn. `AlongSamplesOf` recomputes `AxesOf` itself rather than taking the axes `Place` already has. That costs a little, but it keeps the signature in terms the new consumer has.

Other code changes with this. The sampling component uses the function, and it should refuse a proof when the plate is unfinished or when the lens asked for differs from the one it was sampled for. That second check matters because the bins depend on the LPI and direction.

Tests should pin that a plate sampled once gives exactly the renderer's picture, in both size and pixels. They should cover vertical and horizontal lenses, a plate whose rows repeat along the lenses (5 rows making 25 samples), and plates whose dpi differs from their pixel count. They should try several angles, thicknesses, indices, and both near and far eyes. Further tests should check the refusals for a missing row, a row out of order, and another LPI. The renderer's existing tests should keep passing unchanged, since its binning arithmetic is the same.